When a new game version is built by patching older files, the patcher writes most of each new file straight into the download's partial file at the right offsets. The engine cannot be told about those bytes, so with no resume record it treats the partial file as empty and downloads the whole file again. Only the missing pieces should travel over the network. The MD5 must still guard the result: if the patched bytes are wrong, the whole file is fetched again. Bad input or a late call must be refused without changing anything.

Today a task's partial file is either resumed from its own resume record or started from nothing. Nothing in between lets the caller say that certain byte ranges are already correct. The update path patches older files into the partial file, so most of the data already sits on disk, yet the engine ignores it. On a large update that means downloading far more than needed.

I am adding an engine call that takes a flat array of offsets, 2 * count of them, each pair a half-open [begin, end) range of bytes already present. It has to come after ExpectTask with a size and before StartTask. I follow the pattern of ExpectTask. The arguments are checked first, outside the lock: a null array with a non-zero count, more than kMaxPresetRanges ranges, or any range with begin >= end returns 0 before anything is queued. Then, under m_mutex, the handle must exist and must not be started, and the engine must be running and not stopping. Only then is a command queued that hands a RangeSet to the task. Queuing keeps all task state on the engine thread. The started check under the same lock ensures the preset lands before the start.

One alternative is for the caller to write a resume record itself. That would tie the update code to the record format, so I keep the record internal. If a record exists it wins, since it knows more than the caller. The MD5 remains the only judge of correctness. A preset that lies fails the digest, and the existing repair path then fetches the whole file. I also need a way to keep the data already in the file instead of truncating it. A KeepData on PartialFile that truncates to the length and allocates the control area fits beside Reset.

The interface change reaches every layer: the public NimbraEngine interface, the Engine declaration, the wrapper interface with its forwarding and null-checking implementations, and the recording fake used in UI tests. CDownloadWnd calls the new method when the task carries present_ranges. The config module prepares the patch and finishes the update. The update-size text probably needs a look too, so it can report what is actually fetched.

The test has to pin the traffic, not only the outcome. I zero three gaps in a copy of the served file. One gap ends exactly at kFileSize, which covers the tail case. I write the copy as the partial file and pass the complement as present ranges, so the first range starts at 0. For a true preset, the server's BytesSent must fall between gapBytes and gapBytes + 1. The one byte of slack is meant to tolerate any small overshoot. For a lying preset, I flip one byte at 3 MiB, inside a present range. The bytes sent must then be at least kFileSize and at most kFileSize + gapBytes + 1: the gaps once, then the full repair. Both cases must complete, and the target's MD5 must match. Connections are tuned to 8 so the fetch is split across ranges.

The argument cases need checking too: a reversed range, an empty range, a null array with a count, one range over the limit, an unknown handle, and a call after StartTask must each return 0. The same task must still complete normally afterwards, which shows the rejected calls changed nothing.